The second game's Amiga engine bay has only its background and its controls listed among the asked pictures. None of the parts drawn inside the bay's window are listed. These are the engines, the manifolds, the carburettors, the air filter, the plug, the loose wire and the screw. So the Amiga bay overview for the second game probably comes out wrong. Each part needs an entry cut to what actually shows in the bay's window, so the overview draws correctly. The engine bay golden test should also cover that overview.

Each entry in kAskedPictures gives a game, a DOS flag, a picture index, a width, a height and a label. For the second game's Amiga bay, only pictures 112 (304 by 137, the background) and 113 (304 by 34, the controls) are listed. The parts drawn over the background have no entries. I need to add one for each part, and the useful question is what size to give it. Copying the DOS sizes wholesale would be simpler, but the Amiga bay draws into a window at (8, 13, 304, 111). Each part should be cut to what really appears there. The engines are 160 wide. They stand from rows 58 and 68, as tall as their DOS pictures, so they run down past the window's foot and sit under the manifold at column 124. That gives heights of 109, 112 and 123.

The manifolds are 72 wide. Their height follows how far their bolts reach: picture 31 holds six bolts and is 48 tall, and the four-bolt ones are 32 to 56 tall. Picture 13 is a 40 by 24 carburettor. The others are 80 wide, because they reach two bolts 27 columns apart, and they are 27 or 41 tall. The air filter is 48 by 24. The two plugs are 24 by 17, which is the wire's click zone. The loose wire is 40 by 16 and hangs past the window's foot. The screw is the odd case: it is cut to its top 2, 4 or 6 rows, so its entry is 8 by 6, the largest cut. I should write these rules into a comment above the entries, because the numbers mean little without them.

To pin this down, the engine bay golden test should gain a case for game 1, non-DOS, with a "second_game_overview" golden and no tuning golden. The loop therefore has to accept a null tuning name. After checking the overview it should skip the tune step, and SCOPED_TRACE should use the overview name, falling back to the tuning name. The comment there should say the Amiga bay cuts the engine at the window's foot, under the manifold.